The platform layer has no way to hand table files (data tables the program reads and writes) to the rest of the code. Each backend, the web, SDL and headless ones, should supply table-file access through the `Platform` bundle, the same way it already supplies window, text, dialogs and music.

Today `Platform` is built in the web and SDL backends' `platform()` from the window (three times), text, dialogs, music, `programDir` and `programDirShared`. The headless one passes `*this` six times. Nothing carries a table-file service. So code that needs table files has to reach the disk on its own, and tests can't see or replace that access. The constructor probably gains a table-files parameter after music, so every call site has to pass one or it won't compile. On the web backend that means adding a `DiskTableFiles files` member next to the others and passing it in that position.

I hold the service as a member, not as another interface mixed into `WebWindow`. A disk-backed implementation is shared code and belongs to no window. Each backend including headless keeps its own instance. The headless `record` and `programDir()` become protected so a subclass can record calls and locate files. Still to check: whether `DiskTableFiles` needs a directory at construction, and whether disk paths even work on web. A test should show that table reads through `Platform` reach the real files.